A line description with many mountain span records that overlap across a long track compiles very slowly. Each span rewrites the mountain kind of every cell it covers and checks every fourth cell for a marker, so the work grows with the number of spans times the length of the track. A description at the largest allowed size can stall `binario check` and the editor diagnostics. Such input should compile in time close to linear in its size. The resulting cells, with their kinds, markers and behaviour when a speed board stops the description, must stay exactly as they are now.

Right now `memo_montagna` clamps a span to the track and loops over every cell from `from` to `to`. It sets `montagna` to `low8(tipo)` on each cell. When markers are requested, it also puts `kMountainMarker` on each cell where `j - first + 1` is a multiple of 4 and `tipo` is still `kNone`. Each span pays for its full length, even when a later span overwrites all of it. Thousands of spans over the whole line therefore write the same cells again and again.

The two halves can be separated. For the kinds, only the last span over a cell matters. So I record each clamped span as from, to and kind in `mountain_spans_`, and write the kinds once, walking the spans last-first. A next-free forest with path halving (`next_root`) skips cells that are already written, so each cell is written at most once. The markers cannot wait, because a later speed board checks whether its cell is free, and a marker placed earlier must be able to block it. They keep being placed as the spans are read, with a second forest of step 4 (`marker_next_`). This works because a cell that holds an object never becomes free again while the line is read. Once a marker cell has been looked at, either it took the marker or it was already taken, so it can be skipped for good. Chains of step 4 keep the four residues apart, so a span only visits cells of its own phase. I compute the phase from `first`, which can be negative, with a double modulo. The start is the first cell at or after `from` in that phase. Both forests get `step` extra roots past the track, so `j + 4` or `j + 1` always stays in range and the walk stops once it passes `to`.

Deferring the kinds means the model is incomplete until they are written. `parse()` now wraps the old body, renamed `parse_text`, and calls `settle_model` on normal return. It also calls it on `ReadFailure` before rethrowing, so whatever was read still shows up. `settle_model` is declared as an override. The base parser probably calls it when it takes the model at a stop, because with extras on the compile keeps reading after a stop and then gives back the model as it was at the stop. That call path still needs a look. `settle_model` also clears `marker_next_`, so a later span with markers rebuilds the forest rather than trusting stale links. An empty clamped span (`from > to`) returns early, before it is recorded.

The header needs `<vector>`, the `MountainSpan` struct, both members, and declarations for `parse_text`, `settle_model` and `place_mountain_markers`. A benchmark compiling a worst-shape pair at the largest description size would show the gain.

The test should compare against a naive writer that applies each span cell by cell in order, on random spans. These spans should have negative starts, ends before starts and runs past the track end, with mixed kinds with and without markers. They should also have speed boards mixed in, some of which land on taken cells and stop the description. The check should cover both `montagna` and `tipo` on every cell, with extras both off and on.